On the Qt backend, the events that user actions raise on lists and the folder combo are not the ones the program expects, and they do not match the in-memory platform. A script therefore gives a different log depending on the backend. Marking entries in the explorer file list should report a click, not a change. Choosing the parent folder in the explorer combo should still raise one event and leave the list following the program. Typing a folder path into the combo should be a scripted way to reach that folder and should report a change.

Today a user action on the Qt side mostly depends on the widget's own signals to raise its event. So the event kind comes from whatever the widget emits. For the explorer file list, marking entries comes out as kKindChange. I am reworking the user-action layer so that every action raises exactly one event of the kind the program expects, whatever the backend. On lists, setting the current entry is a change and marking entries is a click. Widget signals then become events only when they come from real window-system input. The lists tests have to follow that. The file-list selection test keeps its item-state checks, selected on 2 and 4 but not on 3, and now expects kKindLeftClick.

The folder-combo test used UserSet with the index before the current one. I want this case to check that the combo widget's own index change still reaches the program. So the test gets the FolderComboWidget through ControlWidget, asserts that it is not null, and calls setCurrentIndex on it directly. Without scripted input this probably goes through the widget-signal path, so it should still give one CmbExplorer event. The combo text should then be the root folder, and the list should follow when the program sets it.

I also want to cover the scripted way to the same place. UserType on CmbExplorer with the inside folder should give exactly one event of kind kKindChange, and GetText on the combo should then return that folder. The test should pin down exactly one event in each step, so that a duplicate from both the widget signal and the user action shows up as a failure. How UserType handles a folder combo still needs a look to make sure it raises the change only once.